The rows benchmark no longer matches what the window can hold. It stops at a few thousand rows, and it restores its list from the in-memory fake store, so it never exercises the real settings store. The list can now hold a full 32,768 rows, and those rows are probably no longer all live widgets at once. I want the benchmark to measure, at that scale, three things: adding rows onto a long list, restoring a stored list, and closing the window. Closing stores the list through the real store and then destroys the rows. Each step should report its time, so slowdowns show up where users would feel them.

The benchmark today keeps the harness in `m_h` and has its own `addRows` helper, which calls `FormProbe::AddResolutionRow` in a loop. It times four things. The first is adding 1,000 rows one by one. The second is adding 100 rows after 0, 1,000 or 4,000 existing ones, as a data-driven test. The third is destroying a form of 2,000 or 8,000 rows. The fourth is restoring a 1,000-row list that was poked into `h.store->values`, the fake store. Each uses `QBENCHMARK_ONCE`. None of this reaches the sizes the window now supports. The restore case also never goes through real on-disk settings, and closing is measured only as destruction, not as the store-and-destroy that a user's close actually does.

For adding, I'll drop the data-driven form. Each data row rebuilds the window from scratch, so the 30,000-row case would pay for building 30,000 rows just to measure the next 1,000. Instead, one function walks through 0, 1,000 and 30,000 on the same growing window. It tops the list up with `existing - m_harness->rows() + 1` and times 1,000 more with a `QElapsedTimer`, printing via `qInfo`. The harness now has `addRows` and `rows()` itself, so the local helper goes. The `+ 1` accounts for the row the window opens with. I need to check that the total stays under the 32,768 limit: it peaks a little above 31,000. The question is still whether adding costs more when more rows come before it. Plain timers answer that directly without repeating a 30,000-row setup.

Restore and close become one data-driven case with 1,000 and 32,768 rows, the full list. I'll write the stored list with a real `QSettings`. `QSettings::setPath` sends user-scope native settings into a `QTemporaryDir` so the run never touches the developer's own configuration. The writer lives in its own scope so it is flushed before the form reads. The organisation and application names have to match what `QtSettingsStore` uses, "Korvane" and "Plenvor". I still need to look at that, because a mismatch would restore an empty list and the row count comparison would catch it only as a failure, not explain it. I'll set `m_harness->services.settingsStore` to `QtSettingsStore::factory()` before `create()`, so the form loads and saves through the real store.

I time `FormProbe::LoadSettings` on its own and then compare `m_harness->rows()` to the stored count, so a fast restore that dropped rows can't pass. Then I `Show` the form and change the last row's width text. That puts a real edit in the list, so closing has something to store; that probably matters if the store skips unchanged values. `qint16(rows - 1)` is 32,767 at most, which fits. The second timer covers `form.close()` plus `m_harness->form.reset()`, which is storing and destruction together, the cost a user waits through.

Because every field now goes through the harness by name, I'll rename `m_h` to `m_harness` to match the other tests. The header comment should say what the file now measures. It also needs `QTemporaryDir` and the real store's header.

This is a benchmark, not a pass/fail test, so there is little to pin down beyond the restored row count. Still, the timings printed for 1,000 and for 30,000 existing rows, and for 1,000 and 32,768 stored rows, should be read side by side. Adding must not grow with what is already there. Restoring and closing should grow no worse than linearly with the list.